Fuzzing the picture decoders times out on tiny inputs whose headers declare huge dimensions, and these are valid files, for example an arithmetic-coded scan that ends early. The harness should still open such inputs but not fully decode them, so the fuzzer spends its time on useful inputs.

Right now decode_picture opens the stream, calls get_info, and then always goes on to decode part or all of the picture into a small image, resampled by a filter chosen from the input bytes. A few hundred bytes can legitimately describe tens of millions of pixels. With the sanitizers and coverage counters running, decoding that many pixels takes longer than an input is allowed. The reader is not wrong to accept these files, so I don't want to reject them inside the decoders.

I'll add a pixel cap of 2048 by 2048 (1 << 22) in the harness, placed after get_info and before any decoding, and return early when the area is over it. I multiply width and height in uint64_t so the product can't overflow. Those pictures still go through open and header parsing, so that code keeps its coverage. The readers' own tests should decode pictures at the size limit and check that pictures past it are refused.